Percent-decoding is written out twice: once inside the URL module's form-pair parsing and once, by hand with its own hex helper, in the asset lookup that maps request paths to packed files. The two copies could drift apart. I want one shared decoder in the URL module, with the behaviour pinned down by its own tests, and asset lookup using it. While I'm in there, the URL parser is one long function that is hard to follow and should be broken into readable steps. Every URL must still parse exactly as it does now.

Today `parse_url` does everything in one body. After the scheme it cuts off the fragment and then the query, escaping each. For special schemes it turns "\" into "/". It then returns early for an opaque path. Otherwise it finds the authority, with special schemes taking any run of slashes and file: allowing a missing host. Next it takes the credentials and port out of the authority and normalises the host. Last, it builds an RFC 3986 string for GUri, which checks the port, drops a default port and removes dot segments. Each stage only passes a few values to the next: the hier part with query and fragment, the authority text with the path, and the userinfo, host and port. That makes the seams obvious.

I'll split along those seams into small helpers, each returning a plain struct. The query-and-fragment split stays together with the backslash rewrite, because both depend only on whether the scheme is special. The authority split gets the file: rules. Authority parsing returns nothing when the authority is unusable: an empty host after "@" or before ":", a host that the domain or opaque host parser rejects, or an empty host on a special scheme other than file. The GUri step fills in port, path, query and fragment and reports false on refusal. The opaque-path early return stays in `parse_url`, as does the rule that an empty path on a special scheme becomes "/". Serialisation still gets the userinfo string, now taken from the parsed authority. The GUri string used `url.host`, which was just set from the parsed host, so building it from the authority's host gives the same text.

The decoding duplication is the real reason to touch this. `form_pairs` decodes with `g_ascii_xdigit_value` and turns unescaped "+" into a blank in the same loop. Asset lookup has its own `hex_value` and `percent_decoded`. Both copies decode "%" plus two hex digits of either case and leave any other "%" in place. I'll expose one `percent_decoded` from the URL module. It decodes each escape once and leaves "+" alone, because a path is not a form. Asset lookup then calls that. `form_pairs` replaces "+" with a blank first and then decodes. Since the replacement happens before decoding, "%2B" still comes out as "+", which matches the current behaviour. I'll say so in a comment, because the order looks arbitrary otherwise. Utf-8 repair stays in `form_pairs` only.

One edge case needs a clear statement in the header. "%00" decodes to a NUL byte, and "%2F" to "/". Asset lookup joins the decoded text onto "/" and looks up keys. Whether a NUL or an embedded "/" there can do harm still needs a look. The header should tell callers that they must check the result themselves. Other edge cases: a lone "%", a "%" at the end, a "%" with only one digit after it, a "%" before non-hex characters, and an escape that ends the text. The bounds check must still let a final "%41" decode.

Asset lookup also needs the URL header included. Its leftover helpers go away, and the explanatory comment about escaped file names moves next to the call.

For tests, the existing `parse_url` case table and the `form_pairs` rows should pass unchanged. That is the check that the refactor changes no behaviour. A new table-driven test for `percent_decoded` should cover upper-case, lower-case and mixed hex, multi-byte UTF-8, empty input, a lone "%", a trailing "%", a single digit, non-hex after "%", "+" kept as it is, and "%00" giving a NUL byte. It should also check that decoding happens only once, so "%2541" becomes "%41" and not "A".